An incremental tags update can miss an edit. If a file changes again within one tick of the file system's timestamp clock after the run has looked at it, its stamp stays the same. The next update then skips the file and keeps stale tags. Such recently stamped files must be reread next time.

Today the record written after a run stores each file's size, mtime, ctime and the two other fields as they were stat'ed. The next update treats a file whose stamp matches as unchanged. The weak spot is a file whose times fall close to the run. A second write in the same clock tick, after we stat'ed or read it, leaves the stamp identical, so the edit goes unseen for good. The fix is to poison those entries before writing. Any present entry whose mtime or ctime is at or after a threshold gets an mtime that no stat can give (INT64_MIN), so it matches no file and the next update rereads it. Absent entries keep their stamp. Their state is the missing file, and it is not a time race.

The threshold is taken with CLOCK_REALTIME, the clock file times come from, and set 50 ms back to cover coarse file system granularity. In start_update I take it once the file list is settled and before plan_update, which probably stats the files. A non-update run takes it before the jobs start. I use zero to mean "not set yet", which is fine because realtime is never zero in practice. I mark whichever record gets written, the plan's stamps or the fresh ones, just before stamps_write. Tests should check that old stamps survive unchanged, that a recent ctime alone or a recent mtime alone gets marked, that absent entries are left alone, and that the mark round-trips through encode and decode. They should also confirm the clock returns a plausible present time.